Keyboard users cannot reach the film's playback buttons or the half-life buttons in the main window. Tab never lands on them, so play, step back, step forward and the T½ jumps work only with the mouse. Tab should move through each of these controls and the time slider. When the slider has the keyboard, it should show that it has it.

Today TPlayback gives PasPrecedent, Lecture, PasSuivant and every DemiVie button Qt::NoFocus. The comment explains why: a click on a button must leave focus on the slider, which keeps the keyboard for stepping. The price is that Tab skips all of them. Qt::TabFocus is the better choice over StrongFocus, and over dropping the policy altogether, because it keeps the mouse behaviour. A click still leaves focus where it was, and Tab now stops on each button. A QScrollBar draws no focus indicator of its own, so TTimeSlider needs to paint a focus frame when it has focus. It should also repaint on focus in and focus out so the frame appears and clears.

The test triggers N238U1 and makes the form the active window. It puts focus on ScrollBar1, then presses Tab twenty times and records each widget that gets focus. It should check that Lecture, PasPrecedent, PasSuivant, DemiVie[0], DemiVie[1] and ScrollBar1 all appear. DemiVie[2] is left out, probably because it may not be shown for this study. Alongside this, the menus need a look for access keys: "&Exercice" may share its key with another top-level entry, which is probably why it moves to "E&xercice". A test should assert that no menu level repeats an access key.